When the launcher page starts a download or pre-download and another run already holds the game folder, the "busy" answer depends on a shared value that the manager's busy callback fills in while the start is running. This is only right if that callback runs on the same thread, during that exact start. A refusal from another start, or a callback that arrives late, can produce a wrong answer or none at all. Each start should report what happened to it, so the page always learns it is busy and sees the correct holder.

Today `_refusedWhileStarting` resets `m_lastRefusal` to `kNone`, runs the start, then swaps the value back out. The only thing that sets it is `StartRefusedBusy`, which stores the holder it worked out, or `kOther` when that came to `kNone`, and also tells the page. So whether a start learns of its own refusal depends on the listener firing synchronously on the calling thread between the reset and the swap. The comment on `m_lastRefusal` already admits this. Any other start refused in that window, or a callback on another thread, either crosses answers or leaves the start thinking it began.

The manager knows exactly what it did, so I want that knowledge to flow back as the return value. `Start` and `GoOnWithOffer` return a `resources::RunStart`, and the outcome is one of these:
- started,
- refused at the root or a link,
- busy, with the `RunMode` of the manager's own run that holds the folder,
- offer gone.

`_beginGameResourceCheck`, `_runPreDownloadCheck` and `_startPreDownloadTransfer` pass that value up. `_refusedWhileStarting` takes a `std::function<resources::RunStart()>` and answers busy only when `started.busy()` is true, so `m_lastRefusal` goes away. I prefer this to keeping a side channel and hardening it, for example per thread. A return value cannot belong to another call.

Turning a refusal into a page holder needs the same mapping that `_gameHolder` uses, so I split that mapping. `_holderBesideRuns` covers the uninstall, the package install and a pending update check. `_holderOfRun` maps a `RunMode`. `_gameHolder` combines them as before, still treating a paused or parked run as free. `_holderOfRefusal` checks the beside holders first, then the refusal's `holderMode`, and falls back to `kOther`. The fallback covers a lock held by something outside the manager or by a paused or parked run, so the answer is never `kNone`. `StartRefusedBusy` keeps telling the page. Its store of the holder goes and its note changes, since it no longer stores anything.

There are edge cases. When `_runPreDownloadCheck` finds the packages already complete, no run is needed, and it must report `Started` rather than invent a refusal. When the download's offer was replaced and `_beginGameResourceCheck` sizes it again, it returns the sizing start's result and clears `m_downloadResumeWhenSized` for any outcome that is not started. A refusal at the root or an offer that is gone is not busy, so `_refusedWhileStarting` returns false for those, as it did when no holder was recorded. The lambdas at the call sites now have to return the result. Other callers of `Start` or `GoOnWithOffer` that ignored the result still compile, but they probably deserve a look.

Tests should check these cases:
- A start refused as busy by a running install answers with `kDownload` or `kGameCheck`, depending on the download status.
- A busy refusal with no `holderMode` answers `kOther`.
- An uninstall, package install or pending update check outranks the manager's mode.
- Started, refused and offer-gone outcomes never produce a busy answer.
- Two starts refused back to back each get their own holder.